Our keys are meant to use the same format as age, but nothing checks that the two tools actually work with each other's keys. Add a test proving that qxvtr can encrypt to a recipient made by age-keygen and open it with that identity file, and that age can encrypt to a qxvtr recipient and decrypt with a qxvtr identity. The test should skip, not fail, where age isn't installed.

The key tests already cover generation and refusing bad keys before anything is written, using the fixture's Run, Encrypt, Opens, Keygen and ReadBytes helpers rooted at root_. None of them involve the outside tool. I'd rather drive the real age and age-keygen binaries through std::system than check in fixed key files. A live run tests both directions against whatever age version is installed, and a probe with command -v lets the test call GTEST_SKIP cleanly on machines without it. That needs cstdlib, and I'm also adding sys/wait.h next to sys/stat.h. Each shell command first does a cd into root_.Path(), quoted with single quotes, so the relative names match the ones the helpers use.

For the first direction, age-keygen -o theirs writes an identity file. I send its stderr to /dev/null, where it probably prints the public key again. The file holds the recipient after a comment, so I find the first "age1" and take 62 characters from there. If the marker is missing, the assert prints the file contents. I encrypt to that recipient and check that Opens succeeds with -i theirs. For the reverse direction, Keygen("ours") probably returns our recipient string. I pass it to age -r, decrypt with age -d -i ours, and compare a.back byte-for-byte with src/a.txt. Every shell step is an ASSERT, so a failing external command stops the test before the comparisons can mislead.